Right now the program always runs without instruments. ProgramInstrumentLibrary only logs a "no device manager yet" warning and returns an empty library, even when --simulate names models. The program should find real USB instruments when nothing is simulated, and attach the named simulated spectrometers when --simulate is given. That way the device tree and main window list actual devices, for example both SIM000001 and SIM000002 under simulation.

At the moment ProgramInstrumentLibrary ignores its simulatedModels argument apart from choosing which warning to log. It always hands back NoInstrumentLibrary(), so nothing ever shows up in the device tree. The process test even skips its device-tree check when "no device manager yet" appears in the output. The device-object library in device_binding can now be built over any driver, so I can bind it here. When no models are requested, I build it over a static LibusbDriver. If the driver is not ready, I log a warning but still return the library, which will then just find no instruments instead of failing. When models are requested, I build a static SimDriver, attach one spectrometer per name, and wrap it in a static TDeviceObjectLibrary.

Several edge cases need care. The libraries are function-local statics, which keeps them alive for the whole program, so the drivers must be statics too. Unknown model names should be logged and skipped, not treated as fatal. Each model should take its number from a counter that I increment before calling SimModelFor, even when the name turns out to be unknown. For RX610T,RX410N that gives serials SIM000001 and SIM000002. The process test should drop the conditional and expect "device tree: 2 instrument(s): SIM000001, SIM000002". Unit tests over a SimDriver should cover the tree contents.